Walk-ins are priced as out-patients in the rate assessment, so the class "A" given by their pick is overridden and the ICU step never applies to them. A walk-in under socialized pricing with ICU is charged the out-patient amount. Walk-ins should be priced by their class and go through the ICU step like admissions.

In `assessment`, `out` is true when `endsInB(q.currentIdNum)` holds or when `his::db::IsWalkInNumber` recognises the number. The comment states the intent: a walk-in is assessed as an out-patient. So every walk-in takes the out-patient path. The ICU step is skipped, and the test cases expect 300 even for a walk-in under "SOC ICU" in ICU. That is wrong. A walk-in's pick already gives it class "A", and its number does not end in "B", so it should be priced by that class like an admission. I could keep the walk-in check and carve out an ICU exception. That would leave two notions of "out-patient" side by side. Defining `out` by the "B" suffix alone is simpler and matches how the steps read. The walk-in lookup is then unused, so the `PatientKeys` include goes.

The walk-in cases in the table need rewriting. They should give the class "A" instead of a leftover "E" or an empty class. They should cover a walk-in priced by its class, hospital socialized ("G HOSPA"), "G SOC ICU" outside ICU at 600, "SOC ICU" in ICU at 825, and "G SOC" at 300. Together these pin down that the ICU step now reaches walk-ins.